The HID layer lists the same device interface several times when it has several collections, because hidapi returns one record per collection, all with the same path. It enumerates again on every count, string and open call, which walks sysfs twice per device in a single pass. A device whose report descriptor cannot be read or parsed still opens, with zero report lengths, so every command afterwards silently sends nothing. When an open or a transfer fails, nothing records why. The wanted result is one entry per interface, no needless re-enumeration and no device opened without usable report lengths. The reason for each open or transfer failure should be kept for the caller, and printed to stderr when TAVOLIX_DEBUG=1.

Today HidDevice_GetNumHidDevices, HidDevice_GetHidString and HidDevice_Open each build a fresh Enumeration, which calls hid_enumerate and keeps every record whose vendor and product match exactly. hidapi emits one record for each top-level and nested collection that has a usage, and those records share a path. The count is therefore inflated and indexes point at duplicates. ReadReportLengths returns a ReportLengths that stays all zero when the descriptor cannot be fetched or ParseReportDescriptor rejects it. HidDevice_Open stores that without complaint, and the failure paths only return a status code.

For the duplicates, I filter on the path while building the match list, and skip records with a null path. For the cost, a caller typically asks for the count before each index and then for a string, so I want to reuse one enumeration. Reusing it blindly would hide hotplug, and relying on device events would leave a window in which the list is stale. Instead I compare the hidraw class directory listing with the one taken when the enumeration was made. I read the directory before enumerating, so a device that appears in between only forces another enumeration on the next call and is never missed. If the listing cannot be read, the cached enumeration is not reused. A different vid or pid also forces a new enumeration. I reset the old enumeration before building the new one, so only one hidapi list is alive at a time.

That cache, the handle registry and hidapi's own state should share one lifetime. I put them in a single function-local static whose constructor calls hid_init. Its destructor closes the open handles and drops the cached list before calling hid_exit, so nothing still points into hidapi after shutdown. HandleRegistry needs a Clear for this.

For the descriptor, I change ReadReportLengths to return an optional, and HidDevice_Open refuses the device with HID_STATUS_OPEN_FAILED when it is empty. The OpenDevice owned by the unique_ptr closes the hid_device on the way out. Zero lengths were never useful, because every command would send nothing, so refusing is better than connecting silently. This requires ParseReportDescriptor to return success and report a DescriptorFault, and that header needs a look. FaultName maps each fault to readable text. Failure text is kept in a single last-failure string, readable through HidapiLastFailure and declared in a new diagnostics header alongside HidapiDebugEnabled. TAVOLIX_DEBUG must equal exactly "1" for the text to be printed. Because everything runs on one thread, a plain static string is enough.

There are edge cases in the errno handling. I clear errno before each hidapi call and include it only when the call actually failed. A short write or a zero-byte input report is not an errno condition, so I report the byte counts and pass 0 instead. hid_error(nullptr) gives the open error, and a null wide string becomes an empty detail. For hidapi versions before 0.14 the descriptor comes from sysfs, and that path needs the same handling.

Tests should cover several behaviours. A fake enumeration with three records on one path should count as one. A second call with an unchanged hidraw listing should not enumerate again, while a changed listing or a different vid or pid should. A truncated or unbalanced descriptor should make the open fail, with the fault named in HidapiLastFailure. A short write should produce the "N of M bytes written" text and no errno suffix.